A statement run through the query class reports only success or failure. A conditional UPDATE whose WHERE clause no longer matches still "succeeds", so callers cannot tell whether it changed anything. Callers need the number of rows each statement inserted, changed or deleted, as the backend reports it.

Today ExecuteStatement returns whether run produced a QSqlQuery and then throws that query away. The backend's count of affected rows is lost with it. A guarded update such as "SET CHK_STATUS = 'Y' WHERE … AND CHK_STATUS = 'M'" therefore looks the same whether it claimed the roll or found another station had got there first. I will keep the bool return so existing callers are untouched. The class will store numRowsAffected from the query in a member, readable through a const accessor. Changing the return type to int would break every caller and would mix up failure with zero rows.

The count must be reset to -1 at the start of each statement. Otherwise a failed statement would still report the previous statement's count. It is also -1 before any statement, and it means nothing after a SELECT. Tests should cover single-row, multi-row, zero-row and stale-condition updates, an insert, a delete and a failed statement. Each case runs after an earlier statement that left a nonzero count, so a stale value would be caught.